qp and conls accept complex inputs without complaint and return wrong answers. Some imaginary parts are dropped silently, others are kept, and x can come back complex. These solvers are defined on real numbers only, so complex H, f, A, b, G, h, vlb or vub should be rejected with a clear error instead of quietly solving some other problem.

In quadratic_path, the working operands are built from the inputs through calls such as mdouble(H_in) and column_of(f_in). The code shows that A and H go through mdouble while f goes through column_of. That split probably explains why some imaginary parts survive and others vanish, leaving x complex. conls first forms dot_transpose(A) and then A'A, so a complex A gives a complex normal matrix before qp even runs. The fix is to reject complex data up front. I will check with iscomplex, right after the existing square check in quadratic_path and at the top of conls, looping over each operand and returning x_M after error(). Converting or taking real parts would only repeat the silent loss. Checking in conls too, and not relying on qp, keeps the message in conls's own terms and stops A'A from being built.

This matches the same check being added to nnls and lp. The lp tests pin down that complex values with all-zero imaginary parts still solve as the real problem. I assume iscomplex treats such values as real, but I still need to confirm that for qp/conls. My tests will cover complex A and complex b in conls, and complex H, f and A in qp, each asserting the exact message text.